The GUI replay tests each carry their own copy of the same steps: write the replay script, join the shot list, run the program with the frame limit, fail with stderr if it exits non-zero, then check each shot exists and keep a named copy. The copies drift and bloat every test. The run-and-collect step should live in one shared place, with each test stating only its script, frame count, shots and kept-name prefix.

Today the shop replay test, and probably every similar one (cups, career, play handover, the career stage fixture's ContinueWith), writes a script file under its own name ("shop.replay" and so on). It builds a comma-joined QUILLOMAR_SHOTS list from kShots and asserts RunProgram returns 0, printing stderr.txt if not. Then it takes the part after ':' in each shot as the file name, asserts it exists via std::filesystem, and calls KeepShot with a prefix. Only the script and its file name, the frame limit (1700 here), the shots and the prefix differ between tests.

I'll put one helper on ProgramRunTest. It is templated over the shot container, because kShots is a const char* array here while ContinueWith passes a vector<std::string>. Each shot is converted with std::string, and the script always goes to one fixed replay file name. Since it is a void function with ASSERTs inside, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed run or a missing shot stops the test before Shot() reads absent files. Once the filesystem use moves into the helper, the local fs alias and the <filesystem> include can go. The existing pixel comparisons stay unchanged and still confirm the shots came out right.